When a module fails to load, the code that builds the IOException message (the system's reason, a line break, then the path) can itself throw std::bad_alloc out through the JNI caller. Under memory pressure the caller should instead get a Java exception, never a C++ one.

Right now loadModuleFile takes the error text from loadModule and adds a '\n' when the text is empty or does not already end in one. It then appends chars.get() and passes error.c_str() to throwIOException. Both appends can grow the std::string and raise std::bad_alloc, and nothing here catches it, so it would unwind through a JNI frame. The tests' fault injector now covers the library's operator new as well as heapAlloc, so this path can be exercised. Wrapping the appends in try/catch is one option, but I want the library's usual failure route. So I work out the exact length and put the message in a HeapBuffer block sized text + break + path + 1. If allocate fails, it reports its own OutOfMemory message and I return nullptr. I use memcpy and memset into that block, and the path copy includes the terminator.

An empty error, which is what the platform side now leaves when it cannot copy the reason, still gets the line break. A reason that already ends in '\n' gets no second one. A test should arm "heapAlloc" on this block and check for OutOfMemoryError. It should also check that the normal IOException text is unchanged. I need <cstring>.